The save-safety tests for a large save cover only a process killed part-way through. They do not cover another program rewriting part of the source movie in place while the save copies it. If that happens, the save must not name a movie made from bytes that the source never held as a whole. We want a test that rewrites a large span of the source in place, once as the copy starts and once half-way through. In both cases the save must fail with exit status 7 and leave no name in the output folder.

Today this test spawns the cut, waits until `WritingSize` reaches each point's size, and kills the process there. It then checks that the output folder holds nothing or the whole movie. Nothing in this test exercises a source whose bytes change under the copy. An in-place rewrite keeps the size, and probably the inode and name too, so a check based only on those cannot see it. I therefore open the source with a read-write `std::fstream`, which needs `<fstream>`. I read 24 MB starting a third of the way in, and keep the original bytes and an inverted copy so every byte really differs. The read is asserted so that a source too small for the span fails loudly. For the first two points I spawn the cut and poll `WritingSize` against the point's size, with `waitpid` WNOHANG and a 60-second deadline. Then I write the inverted span, wait for the process, and write the original back right away. Restoring before the assertions keeps the source intact for the next point even if one fails.

Edge cases: the child may finish before it reaches the point, or before the rewrite lands. The loop notices that it has exited and stops polling, and the exit-status expectation then fails with a message saying it ended before the rewrite. The test pins down a normal exit with status 7 and an empty name list for `out`. Whether the save side already detects in-place changes this way still needs a look.